Dropping files from other programs onto a text area is unreliable. Such programs send the raw text/uri-list bytes, and those can name files whose names are not UTF-8. When a web address comes before a file in the list, the program is handed no file item at all, though a local file is right there. I want every local file in a dropped list to be found from its exact bytes, with web addresses skipped over. I also want tests that deliver drops the way the window system does, through the top-level window rather than straight to the editor.

Today the test support helpers build their mime data with QMimeData::setUrls and send drag events straight to the editor's viewport, the widget DropTarget returns. That cannot express what another program really sends. setUrls rebuilds the URI list from QUrl objects, so I can't feed in hand-written lines or bytes that aren't valid UTF-8. A drop sent directly to the viewport also skips the top-level window. The widget side is moving to parse the raw text/uri-list bytes itself and to recognise window-system drops with an application event filter that marks Drop events whose receiver is a window, so the tests need to reach both paths.

I'll add a helper that stores a given QByteArray verbatim under "text/uri-list" and leaves everything else in the mime data empty. I'll also add a drop helper that sends enter, move and drop to the QWindow behind the viewport's top-level widget, at the viewport's centre mapped into that widget, and lets Qt pass them on to the widget under that point. If the top-level has no windowHandle yet, it returns the default outcome and sends nothing. The drop action is recorded as IgnoreAction whenever the drop isn't accepted, so a refused drop never reports an action. The declarations go into the support header, with the file-manager actions as the default offer.

On the test side, a new URI-list payload writes one.txt and second.txt into the temporary folder and substitutes the folder for a placeholder in the list text. The existing case with a web address first should now hand over one.txt as a file item, not nothing.